Several GUI test files each carry their own copy of the same helpers. One builds the list "1".."N" that a fresh pool should contain. Another gathers the pool's items plus every non-empty cell to check that no number is lost or duplicated. The copies already differ in signature (one takes a start and an end, another only an end). The tests should share one definition so they cannot drift apart.

Today the start tests define a local `numbers(from, to)` in an anonymous namespace. Every call site passes 1 as the start: `numbers(1, n * n)`, `numbers(1, 9)` and `numbers(1, 256)`. Another test file has a one-argument `numbers(to)` that always starts at 1. The invariant test builds the same list with an inline loop, and it also has a hand-written loop that merges `d.pool()` with non-empty `d.cells()`. The fault-injection test repeats that merge. Copies like these drift: they already have two different signatures. A bug fixed in one copy would quietly stay in the others.

Since no caller starts anywhere but 1, I'll drop the `from` parameter. I'll put a single `numbersUpTo(last)` next to `expectedSums` in the window-driver support code, declared in its header in `velsora::testing`. The pool-plus-cells merge is different: it reads the window's state, so it belongs on `WindowDriver` as a member, `numbersInPlay()`. In this file each local call becomes `numbersUpTo(...)` with the same end value, and the local helper is deleted. The 256 case for the overflow path stays exactly as it was. A `last` below 1 gives an empty list, which matches the old loop. No new test is needed. The existing comparisons must keep passing unchanged, which shows the shared helper produces the same strings in the same order.